The plugin meters its signal twice per block, once on the input and once on the output. Each meter walks the whole block on its own, and its peak follower is a chain of dependent steps per sample. That means two serial chains where the hardware could run both side by side, which adds cost on the audio thread for no gain. The two meters should be advanced in a single pass where possible. Both envelopes must stay exactly as they are today, bit for bit, and that includes the recovery from NaN and infinity.

Right now processSamples keeps a local envelope. For each sample it takes the magnitude. If that magnitude is higher than the envelope, the envelope jumps straight to it. Otherwise the envelope decays as envelope * release + (1 - release) * magnitude. At the end of the block it goes through forms::flushDenormal, which also clears NaN or infinity, and is stored back in peakEnv. Every step depends on the one before it, so the loop is bound by latency. When the processor runs the input meter and then the output meter, it pays for two such chains one after the other. If the two run interleaved in one loop, the CPU can overlap them.

I'll pull the per-sample update out into a small inline follow helper. The single-meter loop and a new static processPair will both call it, so the arithmetic is shared and the results stay identical. processPair loads each meter's peakRelease and peakEnv, runs both chains in one loop, and then flushes and stores each envelope separately, just as processSamples does. If either meter isn't prepared, it falls back to two plain processSamples calls. That keeps the existing unprepared early-return behaviour without copying it. I'm not fusing the two meters into one state or using SIMD, because each meter keeps its own release and its own flush.

The processor has to hold a copy of the input, since the output meter reads the buffer after the slots have changed it. That copy needs storage allocated in prepareToPlay, plus a fallback for blocks larger than the prepared size. The test should feed two noise signals, one of them with a NaN, through the pair and through two single meters in several chunks, and expect exactly equal peakEnv values after each chunk.